The dealer simulator can hold a request until releaseHeld() or stop(), but a held request always ends in a canned 503 "released" refusal. Tests that need a slow but ultimately successful dealer have no way to build one. They cannot model a reply that arrives late, a reply that lands after the client has given up, or an ordering race between two calls. What is wanted is a fault that withholds the answer until release and then lets the route answer exactly as it would have without the fault. It must be reachable from tests through SimFault in the same way as hold().

Today replyForFault handles SimFault::Hold inline. It takes hooksMutex, records the current releaseGeneration, and increments held. It then waits on heldChanged until the generation moves, decrements held, and builds a raw 503 with body "released". The wait is tied to the refusal, so nothing can be held and then answered normally. In handle(), a fault popped for the route always goes through replyForFault, and the reply it builds is marked refused.

I want a new fault kind, Late, whose holding behaves exactly like Hold, so counting held, release and stop all work the same way. I will pull the wait into a private helper, holdUntilReleased(), and call it from both places, rather than copy the generation logic. In handle(), right after the fault is taken from the queue, a Late fault waits through the helper. The fault is then reset, so the request falls through to the normal route path as if no fault had been queued. Doing it there keeps it out of replyForFault, which would mark the reply refused. The switch in replyForFault still needs a Late case to stay exhaustive, and a plain break is enough because it is never reached for Late. The other file gains the enum value and a late() factory.

The helper captures the generation under the lock before incrementing held, as Hold did. A release that happens before the wait starts is therefore not missed, while an older release does not satisfy it. A test should queue late() on a route, check that held rises to one and that no answer comes, then call releaseHeld(). It should confirm the client gets the route's ordinary success, not a refusal, and that held returns to zero. A second check should cover stop() ending the wait. Hold should still give 503 "released".